Several steps of a deal (settling the decisions, laying down discards, drawing cards from the stock and closing the draw) mix the game-state update with screen work: button refreshes, seat-tab redraws, deck redraws and card flights. So the rules side of these steps can't be advanced or checked without the display reacting at every step. We want each step's state change to be something the game can apply on its own. The normal interactive flow should look and behave as it does today, including announcements, animations and button captions.

Right now the tail of `DecisionShown`, once the decision round is over, goes straight into the end-of-round logic. That logic checks whether `CountPlaying` is at most one, sets `SingleOrNone` and moves to `DealOver`. `Discard` works out which cards a seat lays down, then calls `ShowHand`, announces over the network, advances `Phase` and `DecisionCount`, and at five decisions switches to `DiscardsDone` with new buttons. `PutDrawnCard` picks the next card (or the trump card for the dealer), writes it into the hand, then redraws the deck and starts a flight. The end of `DrawNext` sets `Drawn`, calls `SetButtons` (which always fires `ButtonsChanged`) and redraws each playing seat's tab inside the same loop that resets its change counter.

The problem is that the state changes and the notifications are welded together in each of these places. To move the game forward without the UI, say to catch up or to exercise the rules, I would have to copy the state logic. I'd rather expose it. The split I want follows lines the code already has: state mutation on one side, and `events_` calls, `ShowHand`, announcements and `Waits` on the other.

So I'll pull the end-of-decisions logic into `FinishDecisions` and have `DecisionShown` call it. The card-removal part of `Discard` becomes `LayDown(s, byComputer, slots)`. It returns the chosen slots, because the person-discard message still needs them. `Discard` keeps `ShowHand`, the announcement and the phase advance. For drawing, `TakeCard(s)` does only the state update and returns the slot it filled, or 0 when nothing can be drawn. `PutDrawnCard` then sets `pending_`, redraws the deck and flies the card. `FinishDraw` sets `Drawn` and resets the tab counters without firing events. `DrawNext` fires `ButtonsChanged` once and then redraws the playing seats' tabs. For the buttons I'll split `SetButtons` in the other file into `SetButtonView`, which only writes `view_.action` and `view_.second`, plus the event. Every existing `SetButtons` caller keeps its behaviour. I considered adding a "quiet" flag to the existing functions instead, but that scatters conditionals through every step. Separate functions read more clearly.

Edge cases. `TakeCard` may return 0 only on the "can't draw" path. A real slot is either 5 for the trump card or `HandCount + 1`, which is at least 1, so 0 is an unambiguous sentinel. `PutDrawnCard` used to set `pending_.flag` from the local `trumpCard`. That value now lives inside `TakeCard`, so I'll derive it by sampling `!TrumpTaken` before the call and checking that `TrumpTaken` is set afterwards. That is true only when the trump card was actually taken, which matches the old condition. `TakeCard` still clears `view_.trumpCardOnDeck`. That is view state, but it changes with `TrumpTaken`, so keeping them together is probably right. In `DrawNext` the tab redraws now come after all seats are reset rather than one by one. The end state is the same, only the redraw order differs.

Other callers of `PutDrawnCard` and `SetButtons` still need a look to confirm nothing relied on `ButtonsChanged` firing inside the old draw-completion path. The header needs the new declarations.

Tests should pin down several things. `TakeCard` returns 0 when the hand already holds five or `NextDraw` is past 35, except for the dealer's trump card. The trump card lands in slot 5 and sets `TrumpTaken`. `LayDown` returns the same slots `Discard` used to announce. After the five-decision threshold the phase becomes `DiscardsDone`. With a recording events stub, `DrawNext` finishing the draw produces exactly one `ButtonsChanged` and one `DrawSeatTab` per playing seat, and the game ends up in `Drawn`.